There are two nearly identical descriptions of the board position today. One is the match snapshot that a received "<DATA>" message parses into. The other is the position type used for turn outcomes. Code that parses a state message has to copy fields by hand from one into the other, and that copying is easy to get wrong. I want a single position type, with the status text carried beside it, so the fuzz check and its callers compare and apply whole positions.

Right now ParseData returns a match::Snapshot. It holds the three spaces, currentPlayer, the coins and the status string. Meanwhile the outcomes code defines its own Position with the same fields except the status, and it keeps a private ShipSpaceRef and AllStored. In this fuzz harness I rebuild a MatchState field by field from the snapshot so I can call BuildData. I then compare coinStates, player1Space and pirateSpace one at a time, and player2Space and currentPlayer are never checked. That gap is exactly what duplicated types invite. I will drop Snapshot and move Position into the state header. ParseData will return a link::StateMessage that pairs a position with its status, since status is message text and not board state. The harness then becomes StateOf(position), a round trip, and a check that the status and the whole position compare equal with Position's defaulted operator==.

Other code has to follow. Match::ApplyState now takes a position and a status. ShipSpace and StoredCount become templates so they work on both MatchState and Position. The messages test reads its fields through parsed->position. Every other Snapshot user still needs a look. The tests should pin down that all four numbers and all ten coins survive a parse and rebuild, along with the status.